The .csv date field reader accepts text that the date check rejects. For example, "31/12/1900", "01/01/3000" and "+1/02/2020" come back as real dates instead of the empty date 01/01/1901. Every shape of the field should read exactly as the date check reads it.

Today Fecha has a fast path for ten-character text with slashes at positions 2 and 5. It parses the three pieces with toInt and builds a QDate, and returns that date whenever QDate accepts it. That skips the rules of fechas::LeerDiaMesAnio. toInt takes a sign, so "+1/02/2020" passes. QDate accepts any year, so 1900 and 3000 slip through even though the date check only allows 1901 to 2999. The fast path and the general path therefore disagree on the same text.

I don't want to drop the digit-by-digit reading of "dd/mm/yyyy", which is the common case. Instead I'll use an exact-shape reader in fechas that checks the digits and the year bounds the same way the date check does. When it fails, Fecha falls back to LeerDiaMesAnio, and the empty-date default stays as it is. A test should cover several kinds of input:
- valid dates, leap days and the year bounds
- padded and short forms such as "1/2/2020"
- impossible days and months
- a sign, non-ASCII digits, other separators and trailing characters

All the rejected ones should give 01/01/1901.